Pattern walks in the pre-match cycle and in the two reviews each keep their own copy of the same logic: load the candidates for one active code on first use, then create a cursor over them. These copies can drift apart. One honours a configured thread count, and the group search always uses the default. I want a single shared implementation so that every walk loads and walks candidates the same way.

Today PatternWalker holds m_activeCode, m_candidates, m_cursor and m_threads. Inside find() it creates PatternCandidates, sets the thread count, loads from the database and builds a CandidateCursor. PatternGroupSearch repeats the same steps in its cursor() method, but it hard-codes defaultThreadCount(). Both copies exist only to do lazy loading for one active code. I am moving that state and the load-on-first-cursor logic into a small class. It owns the database reference, the code, the thread count, the candidates and the cursor. It exposes setThreadCount, a lazily building cursor(), and a candidates() accessor that stays null until first use. The walker's setThreadCount and loadedCandidates then forward to it.

One edge case matters: the thread count only takes effect at load, so setting it after the first search does nothing. That matches the current behaviour. I am not pulling in the m_needQuery restart logic, because it belongs to the walker. In the walker's header the new member has to come after m_pair and before m_loader, to match the constructor's initializer order. Tests should confirm that loadedCandidates() is null before the first find and non-null after it, and that results are unchanged.